The winners export writes only the prize sheet. Voided wins, with their reason, the time they were voided and the replacement drawn, are missing from the exported workbook. Auditors need this record. The export should put voided wins on a sheet of their own, but only when any exist.

The Excel-like worksheets collection here can look up an existing sheet through GetItem, but it cannot create one. The export code wants to add a voided-wins sheet after the main rows are written, so the collection needs an Add that mirrors Excel's: it creates a new sheet, gives it a default name, and returns a CExcelWorksheet wrapper. As GetItem does, it first checks m_book and throws the detached-dispatch error if there is none. For the default name I start at SheetCount()+1 and move up until FindSheet finds nothing, so a template that already holds a "Sheet2" does not collide. The AddSheet call goes inside InvokeExcel, probably so failures come out the same way as other dispatch errors.

Other parts have to change as well. The xlsx writer must emit parts for sheets that have no source part, and must not treat those sheets as renames. A test should check two things: with no voids the workbook still has one sheet, and with voids the extra sheet's rows are correct while the template's title rows stay as they were.